The loan's new overpayment (the sum of every row's payment less the loan amount, rounded to kopecks) is computed twice in the engine: once for the early-repayment series answer and once for the log summary. The two copies can drift, so the series' saving could disagree with what the log reports. The row kind is also tested against bare 0, 1 and 2 all over the engine, which is hard to read. The overpayment and total should be worked out in one place, with the same result everywhere, and row kinds should be named. The engine should also stop filling chart data while it calculates.

Today tEngine::NovPereplata adds up GetEzemesPlatez over every row and subtracts the loan amount, rounded with Okrugl(2, …). WriteSummary repeats the same loop and the same rounding inline. RunSeries calls NovPereplata before and after the repayments to get EkonomiyaSerii, and it measures Ekonomiya as CalcSp minus the "after" value. Nothing keeps the two copies in step except care, and if they differ the series screen and the log disagree. Both copies read only the loan's own rows and amount, so the loan object is the natural home: I give tKredit a total of payments and an overpayment built on it. Then RunSeries and WriteSummary both call fK.NovPereplata(), and the engine's private copy goes. I keep the rounding exactly as it is, so stored NovSp values and logged figures do not change.

The same files compare PlatezMetod with 0, 1 and 2, and ApplyDosr compares the method argument with 0. I swap these for named values: scheduled, separate early row, merged early row, and for the method the reduce-payment case. Every comparison has to map one to one. SettledPlatez, the NovPlatez search in RunSeries, BlijNeDosr, DosrDebt, CheckSharedRow, ApplyDosr and Raschet's rebuild default all change together. The named values must equal the old numbers, because PlatezMetod still returns an int.

The engine also writes chart series in Raschet (SizeGraph, SetSeries, GraphProcent) and sets GraphObschPogash in WriteSummary. That mixes display data into the calculation, so it comes out. The last row's payment, TeloKr plus GetProcentOkr, is still set there. Whatever draws charts probably has to get its data some other way, and that still needs a look. Tests should check that the series' before and after overpayments match the summary's novSp on the same loan, that the rounding matches the old figures, and that schedules with merged and separate early rows come out the same as before.